The module proxies cannot yet hear two events the application now raises. One is a main frame starting to close. The other is the kernel's settings changing, which should come with a copy of the old settings. Without these, tests cannot record or check that either notification reaches the modules.

This header declares the static module-proxy hooks that the application calls, each of which just records the call. The 3D proxy already has OnDocumentActivated and SetMainWindowsDisabled. The annotate proxy has OpenDocument and ActivateDocument. Nothing covers a main frame closing, and nothing covers a settings change. The console is also gaining verbs to close frames, log off and dump frame modes, including lock-panes, so those paths need somewhere to report to.

I am adding a static OnMainFrameClosing(HWND) next to the other 3D hooks. I am also adding SettingsChanged(const NativeSettings& before) to AnnotateModuleProxy. That means including the kernel settings header here instead of forward-declaring NativeSettings. Taking the old settings by const reference lets the listener compare them with the current ones. The recording only needs lockPanes for now. The definitions go in the services source and log through handleText and recordCall. A test should check that closing a frame records its handle, and that toggling lock-panes records the value it had before the change.